The burst-delivery test in the WebSocket client test suite is flaky. Its queued check of how many frames arrived before the next event may not have run by the time the assertion reads the count. The event can also outlive the test and fire against stale stack variables. The test should deterministically wait for that check and leave nothing pending once it returns.

Right now the test connects to `WebSocketClient::textMessage` with `this` (the test object) as the context. On the first message it queues a lambda on `this` that records `spies.text.count()` into `deliveredBeforeNextEvent`. Then it waits only until all `kFrames` messages arrive and asserts the recorded value straight away. Nothing guarantees the queued lambda has run by that point. If it hasn't, the value is still -1 and the check fails spuriously. Worse, the connection and the posted event are tied to the long-lived test object, so they can fire after this test function returns. The lambda captures locals by reference, so that would touch dead stack variables.

I'll create a local `QObject context` and use it as the receiver for both the connection and the `invokeMethod` call. When `context` is destroyed at scope exit, Qt drops the connection and any event still posted to it. Before the range assertion I'll add a `QTRY_VERIFY` that waits until `deliveredBeforeNextEvent >= 0`. The existing bound against `kFramesPerPass` stays unchanged and keeps pinning that delivery yields to the event loop between passes.